When a site description file is badly damaged, opening the site reports every broken line, one log entry per line. A file of a million broken lines floods the problem log and can take minutes just to report. Problem text copied from the file can also carry control characters straight into the log. A second issue affects data files. A damaged block in one series is only found when that series is read, so whether the file gets skipped depends on which series is requested first. Reports should be capped and readable, and a damaged data file should be treated the same way whatever is asked for.

Today SmdSource::Open calls ParseSiteDescription with a plain problem vector. It then reports each LineProblem as path, line number and message, with no escaping and no limit. The parser now accepts an optional `more` counter and a `keep` count. Past that count it only counts problems instead of storing them. I pass it a per-file cap of 20 and then report one "... and N more" line when the counter is non-zero. I put this in a small helper, ReportLineProblems, so other readers can share it. Capping in the parser rather than truncating the vector afterwards matters because otherwise the million entries are still built. Each message goes through EscapeControls, so a problem that quotes raw file bytes cannot inject control characters into the log.

In ReadChecked, a DataFileReader is constructed and the first time is compared with the file name. The file is then marked Good without every block being decoded. A block belonging to a series nobody has asked for yet could be damaged, so one caller sees the file as good and another sees it fail. I call reader.DecodeAll() whenever the state is not yet Good. The first check is therefore whole, and a damage error skips the file for every series. Later reads of a file already marked Good do not repeat the full decode, so the cost is paid once.

Tests should cover several things. A site description with more than 20 bad lines should produce exactly 20 line reports plus one summary line. A message containing control characters should appear escaped. A data file with a damaged block in the second series should be skipped even when only the first series is read first.